The parameterized access-control and hostile-body tests show up in gtest output as anonymous numbered instances such as Calls/AdminCallAccess.X/3. When one fails, nobody can tell which endpoint broke without counting through the tables. Each instance should be named after its HTTP method and path.

Right now every INSTANTIATE_TEST_SUITE_P over admin_calls, member_calls and json_endpoints uses gtest's default name generator, so each instance is only an index. That is unstable when a table is reordered, and it is unreadable in a failure report. A custom name needs to be built from method and path. gtest only allows letters, digits and underscores there, and a path like /api/members/:id/role has slashes and a colon. So I'll put a small inline helper in the shared fixture header. It starts with the method, adds an underscore, then walks the path from after the leading slash and turns every character that is not alphanumeric into '_'. The cast to unsigned char keeps isalnum well defined, and the header needs <cctype>.

The helper assumes every path starts with '/'. Two entries with the same method and path would give the same name, and gtest rejects duplicates, so each table probably needs a look for that. I'll also add PrintTo for Endpoint so a failing parameter prints as "METHOD path" rather than raw bytes. Separately, the 413 test should check that the body carries a string message.